The two settings dialogs, the hardware/config one and the options one, each carry their own copy of the same close handling. Closing any way other than a completed OK reads TESSARO.CFG back into Cfg. Being destroyed without a close counts as a close. Showing the dialog again after it closed reloads it from Cfg. The copies differ only in how a missing TESSARO.CFG is treated, so a fix to one can easily miss the other.

I want this behaviour defined once and shared by both dialogs, with each keeping its own missing-file rule. I also want the settings dialogs' common button row ("?", OK, Cancel, 更新) available from the same shared place, so that the dialogs look and behave alike.

Right now frmCfg and frmOpt each hold unloaded_, ReloadCfgFlag and lastStored_. Each has a destructor and a done() override that, if not yet unloaded, mark it unloaded and call RevertCfgFromFile(lastStored_, …) when ReloadCfgFlag is 1. Each has a showEvent that calls Form_Load when unloaded_ is set. Form_Load clears unloaded_ and ReloadCfgFlag at the start, and at the end copies Cfg into lastStored_ and sets ReloadCfgFlag to 1. A successful save copies Cfg into lastStored_, and a completed OK zeroes ReloadCfgFlag before accept(). The only real difference is the second argument: frmCfg passes false through its revertFromFile, and frmOpt passes true.

All of this hangs off QDialog virtuals: done, showEvent and the destructor. A free helper would still leave three overrides in every dialog, so a small abstract base between QDialog and the dialogs fits better. It takes the missing-file rule as a constructor argument, sets the dialog modal, owns the state, and gives subclasses BeginLoad/EndLoad, Saved and KeepOnClose to call from their existing Form_Load and save paths. Form_Load becomes a pure virtual so that showEvent can call it. ReloadCfgFlag stays protected in case a dialog still reads it.

A few edge cases need care. The base destructor runs after the derived part is gone, so unload() must not call anything virtual; it only calls RevertCfgFromFile, which is fine. Form_Load is still called from the derived constructors, not from the base, so no virtual call happens during construction. The unloaded_ guard keeps a done() followed by destruction from reverting twice. Both dialogs' destructors become defaulted, and their moved members and overrides go from their headers.

For the buttons, I add one builder that makes cmdHelpContext with a bold "?", cmdOK as the default button, cmdCancel and cmdApply ("更新"). All of them have autoDefault off, so Enter in a text box presses only OK. Whether each dialog's buildUi switches to it still needs a look.

Tests should check that Cancel, closing the window and destruction without close each revert exactly once. A completed OK must not revert. A failed save inside OK must still revert on close. A reshow must reload. An Apply followed by Cancel must revert to the applied values. Each dialog must keep its own missing-file behaviour. The buttons' object names and default flags should be pinned too.